The wall crossing check sometimes misses a real crossing. The case shows up on fine grids, with axes 0.1 m or 0.05 m apart, when a short wall runs near a long one. For example, walls (12,8)-(13,7) and (8,13)-(17,2) strictly cross, but the check reports no crossing. Wall input then accepts walls that should be rejected as crossing or overlapping. The check should give the same answer as an exact test in whole grid steps on these grids. That means a strict crossing, or a shared length on one line. It should still treat meeting ends and T-junctions as touches, not crossings.

Today CrossOrOverlapInMetres first drops pairs whose x or y ranges are apart. It then takes Side, twice the signed area of a triangle, for each end of b against the line of a. When both of b's ends are within GeometryTolerance, it treats the walls as collinear and asks whether they share more than the tolerance in length. Otherwise it multiplies the two cross products for a against b, and likewise for b against a. It returns 0 if either product's absolute value is within GeometryTolerance, and it needs both products negative to report a crossing. The constant's comment even says it serves as "metres squared for the products".

That is the bug. A cross product is the line's length times the point's distance from the line, so it is in metres squared. A product of two of them is in metres to the fourth. On a 0.05 m grid, a short wall one or two steps long near another line gives cross products of a few thousandths. Their product easily falls below 0.0001, so a real strict crossing reads as a touch. The example pair (12,8)-(13,7) across (8,13)-(17,2) is exactly this.

I'll replace the products with a per-point side classification, SideOf, returning -1, 0 or 1. Its tolerance is GeometryTolerance scaled by the line's length via hypot. That turns the comparison back into a distance test in metres, which is what the constant means. The crossing condition then becomes b1*b2 < 0 and a1*a2 < 0 on signs, with no magnitude check. An end lying on the other wall's line gives 0 and so counts as a touch, which keeps T-junctions and meeting ends out. I considered just lowering the tolerance for the products, but any fixed threshold on a fourth-power quantity is wrong at some scale. Classifying each point separately is the honest fix. The collinear branch keeps its shared-length logic, but I'll rename its locals to c1/c2 so they don't clash with the new int b1/b2. The constant's comment drops the "squared" part.

For edge cases, the collinear test picks its axis by the larger extent, which also handles vertical walls. Zero-length walls would make hypot zero and the tolerance zero. The test should skip those, and I'll check that callers probably never pass them. Order symmetry matters too, and the existing both-orders test still has to pass.

The new test should compare against an exact integer test in grid steps. It uses 64-bit orientation signs and, for collinear pairs, the same shared-length rule on whichever axis differs. Both spacings, 0.1 and 0.05, set AxisX and AxisY to i*step. It should pin the known failing pair explicitly. Then it draws many random pairs from a fixed seed, with one wall short (each end within ±2 steps) and one arbitrary, and asserts agreement. It also asserts a floor on the number of crossings so the sample truly exercises crossings.